The Today's Scoreboard and Today's Fixtures screens each carry their own copy of the same setup and frame-drawing code: the top-performer scan over current matches on entry, and the shaded panels, frame bars, coach name, title and date on render. The copies can drift apart when one screen is adjusted. Both screens should share a single version and keep looking and behaving exactly as they do now.

In TS::Enter, started innings in every match in g_currentMatches get FindTopPerformers called on them. TS::Render then shades two rectangles, calls DrawFrameBars with either "22:45" or the clock text, draws the coach name, the "Today's Scoreboard" title and the date. TF does the same with "08:45" and "Today's Fixtures". Only the title and clock string differ, so I'll move both pieces into the shared today's-screens helper file: one function that takes a title and a clock string, and one that runs the top-performer scan. The title is drawn through a "%s" format rather than as the format string itself, so a title containing a percent sign still prints as written. That helper file will need the match-list and screen-frame headers for g_currentMatches, DrawFrameBars and DrawCoachName.

TF::Enter also sets g_todaysLists.mi_fixtureFilter to FILTER_LOCAL before BuildStartingToday. If that assignment goes away while consolidating, I still need to check whether the builders set the filter themselves. TS keeps computing sameDay itself before choosing the clock. A test should confirm that both screens render the same frame, title, date and clock as before, and that top performers are filled in on entry.